The sample report sheet shows no case of wrapped text that is too long for its row. That is the case where clipping and placement go wrong, on screen and in print. Add a wrapped, right-aligned note in a low row near the bottom, so anyone looking at the sample or its printed PDF can see how an overfull wrapped cell comes out.

The sample's fillSample already gives a title running over empty cells, a framed header with wrapped captions, amounts, hot cells on row 9 with borders and light yellow, and a note in row 11. Nothing in it has wrapped text that does not fit the height of its row. That is why a problem with such a block can go unnoticed in the sample, on screen or in the printed PDF. Row 10 sits unused between the hot cells and the closing note, so I put a long Russian note in column 4 there. I turn word wrap on, align it right, and set the row height to 30 so the text cannot fit in that row. I also extend the header comment to mention the wrapped note.

I keep the other rows as they are, because the existing tests depend on them. Which font size the note ends up in, and how many lines it wraps to, comes from the sheet defaults and the font given; that still needs a look. The printing tests that go with this probably check the overfull block against a real PDF page. A test should pin down where the block sits in its low row and where it is cut off, both in the drawn items and as ink on the rendered page.